UserDefaults now writes to disk in the background instead of at the moment a value is set. The prefs-defaults test checks that a fresh store on the same file already sees the stored defaults, and that check can race the write. The test should be deterministic again.

The test reads keys through the store and then asserts that a brand-new defaults::UserDefaults opened on store.filePath() reads PREVIEWWINDOW as 1. The point is that defaults are persisted rather than kept only as in-memory fallbacks. That held while every set wrote the file at once. The neighbouring UserDefaults tests now describe writes that arrive "without a flush" after some delay, and an exit drain that writes what is still pending at quit. So the fresh reader may open the file before the pending write lands.

I could poll with a deadline, as the new ChangesReachTheFileWithoutAFlush test does. That fits a test about the background writer itself, but here it only slows things down and hides the intent. Calling store.flush() right before the fresh read, wrapped in ASSERT_TRUE, forces the write and also fails loudly if the write fails. The in-memory checks before that point still pass through the store's own readers, so they need no flush. Other tests that read the file through a second store probably need the same treatment and are worth a look.